When the program can't open its local UDP port 60000, the message only says "taken by another program" or, on Windows, "access denied". It doesn't say which program holds the port. On Windows it also doesn't explain that 60000 lies inside the system's dynamic port range, where any program may grab it for a moment and Hyper-V or WSL may reserve it.

Operators get stuck with no next step. The message should name the holding processes when they can be found. On Windows it should also say that a retry may work, and give the administrator the command for a lasting fix.

Today `PortOpenErrorText` takes the port, the socket error, the system's reason text and a platform. It returns one of three fixed sentences. On `AddressInUseError` it says "another program" with no name. On `SocketAccessError` under Windows it points at the excluded port range and the `netsh ... show excludedportrange` command. Anything else falls through to a bare port plus reason. `UdpEndpoint::Open` throws an `EndpointError` with that text, using the default platform.

The missing piece is who holds the port. There is a `UdpPortHolders` lookup, with a `PortHoldersText` text form that comes in through the port-holders header. I'll pass a `std::vector<PortHolder>` into `PortOpenErrorText` rather than have the formatter ask the system itself. That keeps the function pure, so the parameterized test can feed it fixed holders and check exact strings per platform.

I add the new parameter after `platform`, with an empty default, so existing callers still compile. `Open` now calls it with `kThisPlatform` stated explicitly. I only query holders when the error is `AddressInUseError`. For any other cause the lookup is wasted work and could mislead. If the lookup finds nothing, the text keeps the plain "其他程序" wording. Otherwise it appends the holder list in brackets after "其他程序".

On Windows both the in-use and the access-denied messages gain the same closing advice. That advice is the `netsh int ipv4 set dynamicport udp start=49152 num=10000` command, which moves the dynamic range below 60000. With num=10000 the range ends at 59151, and the text notes that it takes effect after a reboot. I keep that advice in one file-local constant so the two messages can't drift apart.

The in-use message on Windows also says the port may only be held for a moment, so a retry may succeed. The access-denied sentence now ends with a full stop before the advice. Linux wording is unchanged except for the optional holder names.

The unit tests should cover these cases:
- Linux in-use with holders and without.
- Windows in-use with holders, including one holder that has an empty name and PID 4.
- Windows access-denied with the appended fix.

The endpoint test and the terminal test each bind the port from the test process. So they can check that the message contains "进程号" followed by the test's own PID, still starts with "无法打开本机UDP端口60000：该端口已被其他程序（", and still contains "占用，请关闭占用它的程序后重试". The header comment should describe the new parameter.